The period-history SQL code still names its functions in the old underscore style: Period_History_Read, Newest_Draw_Read, and a local Connect helper. The attribute and history code around it is moving to lower camelCase, with names like numberBit, numbersOf, maskOf and intervalEntry. This file should follow the same convention. Callers, including the tests, should reach these readers as readPeriodHistory and readNewestDraw. Nothing should change in how they connect, query or fill their outputs. The goal is one consistent naming scheme, so readers and call sites stop mixing two styles.

This file has two public readers, each with two overloads: one takes a DbConnection and one opens its own. Period_History_Read selects Time_No plus columns for numbers 1 through 43. Each column equal to 1 sets a bit via Number_Bit, and it copies up to six numbers from Numbers_Of into the draw. Newest_Draw_Read resets its optional, opens Q_Data_Disp ordered by Time_No DESC, and fills the newest six numbers. Both call the anonymous-namespace Connect, which returns true early when the connection is already open. The mask helpers in the attribute header are being renamed to numberBit, numbersOf and maskOf, so this file won't compile until it uses those names.

I rename the public readers to readPeriodHistory and readNewestDraw, and the local helper to connectDb. A plain "connect" would be vague and easy to confuse with a member or Qt call, so connectDb says what it opens. The convenience overloads must forward to the renamed DbConnection overloads, or they would call names that no longer exist. I leave DB_Table_Open and Period_Queries_Build alone. They belong to the database layer, and renaming them here would widen the change beyond this module. Behaviour stays the same: the early return on an open connection, the 43-column loop, the cap of six copied numbers, and the reset of the optional before connecting.

The header declaring these readers needs the same renames, and so does every caller. The tests already call readPeriodHistory and readNewestDraw, and a stats-rebuild caller probably does too, which needs checking. Since nothing changes at runtime, the existing tests are the check: a three-draw period reads with the bonus left out, and an empty period leaves the newest draw empty. A generated 400-draw history comparing in-memory triple counts against the SQL queries adds coverage that reading still matches the database.